The main window decides once, at start-up, whether the desktop has a notification area, and never asks again. If the agent starts before the desktop's panel is up, it never gets its tray icon. If the panel restarts later, the icon is gone and a window hidden to it cannot be reached. The window should follow the notification area as it comes and goes. It should show the icon while an area exists. When none exists, it should offer the exit command in the window and bring a hidden window back within reach. The window's size should stay the same either way.

Today the constructor copies a plain bool, options.trayAvailable, into trayAvailable_. That one value decides the whole layout. With no tray, it creates the "終了" exit_ button, grows the dialog's height to fit it, and connects it to endAgent. With a tray, it creates the TrayIcon, wires showRequested, exitRequested and aboutRequested, and shows the icon. Both branches run once, before and after setFixedSize. Nothing re-checks QSystemTrayIcon::isSystemTrayAvailable afterwards. So the window is locked into whatever the desktop looked like when it started. A panel that starts late, or one that dies and comes back, leaves it in the wrong mode. In the worst case the window is hidden to an icon that no longer exists.

The check has to be repeated while the agent runs. That means the option becomes a question, std::function<bool()>, rather than an answer. defaultOptions wraps isSystemTrayAvailable in a lambda, and tests and the demo main pass constant lambdas. I also add a trayCheckMs interval with a kTrayCheckMs default of 1000, and a trayTimer_ that calls a new refreshTray. The comment says an empty probe means "never", so refreshTray treats an empty function as unavailable rather than calling it. I keep trayAvailable_ as the last known state, starting at false, and refreshTray acts only when the probe's answer differs from it. Then it shows or hides the icon, toggles exit_, and updates the flag. The first call in the constructor sets up the initial mode through the same path. With tray_ not yet shown, the no-tray case is simply a no-op on that first call.

Both objects are now built unconditionally. exit_ and tray_ always exist; only their visibility changes. I could create and destroy them on each switch instead, but that would mean re-wiring connections each time and handling dangling pointers. Keeping both is simpler, and exit_ no longer needs a null default. The fixed size is the real decision here. The dialog uses setFixedSize, and letting it jump in height when a panel appears would be jarring. So the button's place is always reserved, and the size is the larger one in both modes.

The edge case that matters is losing the area while the window is hidden to the icon. In that case refreshTray calls showMinimized, but only if running_ is set, ending_ is not, and the window is hidden. That way it does not resurrect a window during shutdown or before the modal run starts. Calling tray_->show() again when an area reappears should let the icon register with the new host, which is probably required. finish() must stop trayTimer_ next to statusTimer_, so that no refresh touches the window after the run ends.

Elsewhere, the header gains <functional>, the Options comments, the trayProbe_ member and the timer, plus updated comments on tray() and exitButton(). The file-header comment needs a note that the area is looked for every second. Callers setting trayAvailable to a bool need to switch to a lambda, including the test fixture's makeWindow and the demo main. The other callers still need a look.

Tests should no longer check exitButton() against null. They should check that the button is visible to the window exactly when there is no tray, and that the icon is visible exactly when there is one. The OK, Cancel and close commands should still hide to the icon or minimise. A test with a switchable probe and a short trayCheckMs should pin down both switches: the icon appearing, and a hidden window coming back minimised with the exit button visible when the area disappears. It should also check that the window's size does not change.